The identification tests keep their own copy of the simulator bench setup. It resets the globals, starts the simulator, links its terminal as COM1, runs start-up and opens the port. A shared bench already does all of this. The local copy exists only because these tests need a spy clock installed before start-up. I want these tests to reuse the shared bench and still get their spy clock, so the setup lives in one place.

Today the local Banc duplicates most of the shared BancSimulateur. It resets the globals and cancels any chosen quantity. It starts the simulator with the given events, replaces programme.dir()/ports/COM1 with a link to the simulator's terminal, and calls demarrage() while checking that Acq.port_ouvert is 1. It calls ouverture_com at JBUS_BAUD and sets pret, and its destructor calls arreter_voltexa(). The one thing it does differently is install an HorlogeEspion into ::plateforme().horloge after the reset and before start-up. The shared constructor offers no hook for that, which is why the copy exists. Installing the clock after construction is too late, because start-up has already run with the test double.

I'll give BancSimulateur an optional callback that runs after the reset and before the simulator starts, and have Banc derive from it. The lambda installs the spy clock. Banc then keeps a raw pointer from a static_cast of ::plateforme().horloge. That is fine because the base constructor has finished by then, and it ran the callback before it could bail out when the simulator failed to start. A templated clock parameter would be narrower than a plain callback. Existing callers keep working because the callback defaults to empty, and the callback being a std::function means I need <functional> in the header. Banc still clears the start-up popups after construction.

The existing identification tests should still pass and still see calls on the spy clock. That confirms the clock installed through the callback is the one the program uses.